The section database loader quietly accepts an area or second moment of area of 0 or below at a loss step where the elastic or plastic modulus still has data. It treats that as "no data from here on" and drops real data. Such a database should be refused, and the refusal should name the field.

Today FindUnsoundValue treats any property value at or below 0 as the marker for "no data from this step on" for every table. It sets noData and moves on, whatever the table. That suits the moduli, which are what mark a missing step. For TabA and TabI, though, a value of 0 or below at a step where TabWel or TabWpl is still above 0 is a contradiction. Accepting it hides a damaged entry and cuts the data short. I will add a check in that branch: if the table is TabA or TabI, and either modulus at the same section and step is above 0, the value is refused with "above 0 where the moduli have data". I will not add a separate pass after the loop, because this branch already has the section and step indices.

Reading the moduli needs bounds checks on k and s, and should count a missing entry as 0. A short modulus table should then mean "no data" rather than an error. In the test list I will pin this down by setting TabI[1][2] to a small negative number and checking that the new message comes back.